The main window's status label for the current operation stays at the size it had when the form was built. When its text grows to something like "正在转换" followed by a full file path, the label keeps its old width and the text gets cut off. It should grow to fit long text and shrink back for short text, and it should stay where it is placed.

Separately, the test for closing the main window only checks that the window closes. It should show that closing the window actually ends the program's message loop with exit code 0.

The form's labels are made by a Label helper that moves a plain QLabel into place and calls adjustSize once. After that, setText on lblInfo does not change its geometry, so a long path is clipped. I want the labels to resize themselves whenever their text changes. That needs a label type of our own in the platform layer, platform::TLabel. The helper then builds that type, and the TFrmMain members Label1, lblInfo, Label2 and the other labels in the group boxes change type with it. Label3 stays a QLabel for now. It is cleaner to put the behaviour in one small class than to call adjustSize after every setText in the form code. The pieces are the platform/Label.h header, the forward declaration and the includes.

The test should set a long mixed Chinese and path string on lblInfo. It should check that the width is at least the text's horizontalAdvance in the label's own font metrics. It should check that the position is still (112, 16), so the resize keeps the top-left corner. Then a short text should bring the width back under 100, which shows the label shrinks and does not only grow.

The existing close test calls show() and close() and checks WA_QuitOnClose. That is a proxy: it never runs the loop. I would rather queue the close with QMetaObject::invokeMethod, call App().Run() and expect 0. A loop that never ends must not hang the test suite, so a 10-second single-shot QTimer calls QCoreApplication::exit(1). That turns a hang into a clear failure. The checks that the form is hidden, FFileList is null and no dialog was shown stay as they are.